The trajectory plot has two problems. First, when several servos are shown with limits, each servo's faint limit band is filled across the whole plot separately. That repaints the entire area once per servo, even though servos usually share the same limits, so the plot slows down as more servos are shown. The bands should look the same but cost far less to draw. Second, the plot should show handles on the keyframes that can be grabbed and dragged. The handles of the first and last steps sit on the plot's edge and must not be cut off there.

Today `paintLimits` walks the eight servos. For each one that is shown and has limits, it fills a rectangle between `yOf(upperLimit)` and `yOf(lowerLimit)` in the servo's colour at alpha 9, clipped to the area. It then draws two dotted lines at alpha 110. With eight servos on the same limits, that is eight full-width fills of the same rectangle. I plan to group the servos by their (lower, upper) pair, keeping first-seen order, and to paint each distinct band once. A band can only be created when a colour is added to it, so no band ends up with an empty colour list.

Each merged band needs a single colour that looks like the stack it replaces. I will compute this with a small helper, `layered`, that does source-over compositing analytically. It runs from the last colour, the one drawn on top, back to the first. It adds each colour's premultiplied contribution, weighted by what still shows through, and multiplies the remaining transparency by (1 − a) each time. The final alpha is 1 minus that remainder, and the RGB is the premultiplied sum divided by it. The division is safe because the alphas used, 9 and 110, are non-zero. A single colour comes back unchanged at the given alpha, so a lone servo looks exactly as before. The dotted edge lines go through the same helper at 110, replacing several overdrawn dotted lines with one. One small difference is that overlapping bands with different limits now stack in group order rather than strict servo order. I accept that for such faint fills.

For the keyframe handles, I will call `paintKeyframes` from the handles code in `paintTrajectories`. The call goes after clipping is switched off, because handles on the first and last steps straddle the area's edge, and before the grey border rectangle and the legend. Antialiasing is already off at that point, so the handles code probably needs to set its own hints if it wants smooth shapes; I still need to check that. Since dragging near step lines and handles now moves them, the existing pan test has to press a little away from the column's step line.

For tests, I want `layered` checked for one colour, which should return the colour at the given alpha. I also want two or three colours checked against the result of actually painting them in sequence onto a transparent image, within rounding. A rendering check should confirm that servos sharing limits produce a single band, and that servos with different limits still each get their own band and edge lines.